Agencies often post the same flat again under a new listing id, sometimes in another search, with the address, floor or phone written a little differently. Today every such re-post arrives as a new, unread listing. It raises the tray balloon and flags its search, even when the user has already opened that flat. The client should remember the flats it has stored across syncs, searches and cleared files, so a re-post is known for what it is. With an option on, a re-post of a flat the user already opened should arrive quietly: stored, but read and not announced.

Right now `applyLines` inserts each listing record through `m_db->insertOffer`. When the insert reports a new row, it marks the listing's search unread once per feed, through the `flagged` set, and counts the listing toward `m_uncommittedOffers`. `commitGroup` moves that count into `m_newOffers`, and at the end of `downloadAndParse` a positive count raises the balloon and requeries the offers. Nothing links one id to another, so a flat that comes back under a new id looks exactly like one never seen.

The store side gets a flat history: one row per id, with keys made from the fields that identify a flat. From what I'm using here, I only need to prune it, fill it, record an arrival and mark an arrival read. In the sync, every newly inserted listing is recorded, passing the metro, room, flat and contact fields, the price, the date and the current time. I record even when the option is off, because the history has to exist before anyone turns the option on, and it also lets earlier appearances and their prices be looked up later. If `repostsRead` is set and the arrival says the flat was opened before, I mark the offer read, count it in a separate quiet tally, and leave the visitor early. That skips the search flag and, probably, the ordinary new-offer count further down. The quiet tally gets the same treatment as the new one in `commitGroup`: it is reset to zero when a group fails and is added to `m_quietOffers` when a group commits. Quiet listings raise no balloon, but the offer list still has to be requeried, or the new rows would stay invisible until the next noisy sync.

The clock becomes a member `m_clock`, defaulting to `QDateTime::currentSecsSinceEpoch`, so a test can move time forward by days and check that pruning forgets flats not stored for a long time. I read `now` and the setting once per feed, the same way the dates are read once.

A file that held listings before the history existed has to be filled once from those listings, or the first re-post after an upgrade would go unrecognised. That fill can be large, so I do it inside the sync's own transaction in chunks of 500 rows. Between chunks I check `m_slice` against `m_sliceMs` and call `nextSlice`, which keeps the window responsive just as it does during the parse. Pruning comes first, so stale rows never match. Once `filled()` reports true, the fill is skipped.

There are edge cases to keep in mind. After Ctrl+F2 the same id can be loaded again: `insertOffer` succeeds, so `record` runs for an id the history already holds. It has to touch that row rather than treat the id as a fresh flat. A different phone number means a different flat, even at the same address. Opening a listing has to feed the history, which is a change to `markOfferRead` in the database. The option itself also needs a place in the settings.

The tests should run sequences of syncs against a fake service and cover these cases: a re-post in another search, earlier appearances listed newest first, no earlier appearance for the first posting, a different phone, the same id after a clear, a file from before the history with other listings stored directly, the clock moving past the retention period, and the option both on and off. For each case they should compare the unread ids, the per-search flags, and the last sync's balloons.